The desktop notice for new replies says only how many of my posts got replies and lists their addresses. It tells me nothing about what anyone wrote, so I have to open the thread just to see whether a reply matters. When the app already knows the text of a new reply, the notice should start with a short quoted beginning of the first one, on one line and cut off cleanly if it is long. The addresses should follow as before. Notices with no reply text should look exactly as they do now.

Today `ReplyNotice::forReplies` takes only the count and the addresses. It builds a summary through a plural translation and a body with up to `shownAddresses` addresses, one per line, and an "and %n more" line for the rest. The monitor side is gaining kept page texts and can report the new text of a post. `TimedChecks::checkFinished` can walk the addresses it is about to tell and use the first one that has words. So `forReplies` needs a third argument: the new text of that first post, given as its runs. I give it an empty default so other callers keep compiling and keep their current output.

A reply's text can be long and spread over several runs, and one run can hold the author's name on one line and the message on the next. I take only the first run. I pass it through the existing `ReplyTexts::excerpt` helper with a fixed character budget in the header, so the cutting and the ellipsis follow the same rule used elsewhere. I then turn newlines into spaces so the quote fits on one line of the notification. The quote goes inside typographic double quotes, through a translatable string, and sits before the address lines. When the excerpt comes back empty, nothing is added.

The test grows a `firstReply` column. Every existing row passes an empty list and must keep its exact body, which pins the "no quote" path. A new row has two addresses and two runs. Its first run has a name, a newline and a long repeated phrase. The test expects the name and message joined by a space, cut off with an ellipsis, wrapped in the curly quotes and followed by both addresses. It also checks that the second run never shows up.